The test that kills a run while its worker spins on a picture can act too early: a worker still starting up also shows as running, so the kill may land before the worker is busy with the picture. It should wait until the worker is truly spinning.

Today the test reads the worker's /proc stat and waits up to 10000 ms for the text after the closing parenthesis to begin with " R ". A process in start-up is also in state R, so this can be true almost at once. The SIGKILL to the run and the later status check may then run against a worker that never reached its picture. The state flag alone cannot tell these two cases apart.

I will split the fields after the parenthesis and also add utime and stime, which are indices 11 and 12 there. The worker must be in state R with at least one second of processor time, measured with sysconf(_SC_CLK_TCK). That is several times what start-up takes, so only real spinning meets it. Collecting that time on a loaded machine is slower, so I raise the wait to 30000 ms. The test should pin down that the kill only comes after this point.